The fixtures editor's user-facing Portuguese texts (title, field captions, checkbox, delete-all button, delete warning, confirmation) are written as plain string literals. In the source they look the same as object names such as "lbType" or "edName". Nothing reliably tells a translator's extraction pass, or a reviewer, which strings are designed for display and need translating. Every text a user reads in this editor should be marked as translatable, the same way the colour, scene and scheduler editors now mark theirs. What appears on screen must not change, including the counts substituted into the "%%" placeholders.

Today the fixtures editor passes its visible texts as `QStringLiteral(...)`. Some go through `Lang(...)`, as in `SetTitle`, `ckMany`, the delete-all button, `DeleteAsk` and the confirmation in `btDeleteAllClick`. Others are passed as the caption argument of `NewLabel`, which probably runs them through `Lang` itself. Those literals sit next to other `QStringLiteral` uses that are object names and placeholder tokens: "fraEditItemFixtures", "cbType", "%%". A tool or a person scanning for strings to translate cannot tell the two kinds apart, so the catalog can miss captions or pick up identifiers.

The sibling editors are moving to the marker from `designedText.h`. `zelr::Text("...")` goes where a QString caption is expected, and `zelr::Mark("...")` goes where a raw `const char*` must stay, as in the colour level table and the scheduler month and weekday lists. I follow the same convention here so there is one rule across the editors. This file only ever hands captions to `Lang` or `NewLabel` as QString, so `zelr::Text` fits everywhere and `Mark` is not needed. I leave every object name and the "%%" token unmarked, because those are not for display. That difference is exactly what the marker is meant to make visible. An alternative would be to wrap `Lang` or `NewLabel` so they do the marking themselves. That would not cover texts held in tables before they reach `Lang`, which the other editors already have, and it would hide at the call site which strings are designed text.

Some cases need care. The two messages with "%%" keep their order: mark, then `Lang`, then `.replace` of "%%" with the count. The delete-all label still shows `FFixtureCount`, and the group warning in `DeleteAsk` still shows `groups`. The translated text must keep the placeholder. The warning in `DeleteAsk` is split across two adjacent literals. Inside `zelr::Text(...)` they still join at compile time into one string, so the catalog key stays the same sentence it was. Accented characters such as "Luminárias" and "luminária" must survive as before. That depends on how `zelr::Text` turns its literal into a QString, which I should confirm decodes UTF-8 the same way `QStringLiteral` did.

While in the file I also bring it in line with the formatter settings the other editors now follow. Includes become sorted, which moves `nameField.h` after `messageService.h`. Qt and standard headers are kept apart by a blank line. One-line bodies such as `pageOfFixture`, `edNameChangeTracking` and `Delete` are joined, and the longer wrapped statements in `proposeAddress` and `Save` are joined onto one line under the wider line limit. None of this changes behaviour.

Beyond this file, the header `designedText.h` must provide both forms. Any extraction script or catalog probably needs a look so that it collects `zelr::Text` and `zelr::Mark` arguments. The remaining editors should be checked for unmarked captions so the convention holds everywhere.

A test should pin down that the editor still shows the same texts. The title reads "Luminárias" and the captions match. With several fixtures defined, the delete-all button reads "Apagar TODAS as N luminárias" with the real count. When the current fixture belongs to groups, `DeleteAsk` returns the warning with that number of groups, and it returns an empty string when it belongs to none. A check over the translation catalog should show that these strings, including the joined `DeleteAsk` sentence, are now collected, and that object names like "edQtd" are not.